When a WORM cartridge is mounted, ltoctl's media-types and info report it as an ordinary read/write data cartridge. They repeat the driver's record, which marks every data cartridge read/write. Users cannot see from these commands that the medium is write-once. The output should name a WORM cartridge as write once, as the cartridge's memory reports it, in both the text and JSON output. It should also keep the driver's record visible.

Today GatherMediaTypes fills MediaTypesFacts with the device type, the count and the DEVICE_MEDIA_INFO entries, and that is all. DescribeMediaTypes can only describe what the driver reports, and the driver gives a WORM cartridge the read_write characteristic. The driver's record has nothing that tells write-once apart. The cartridge's own memory does hold the medium type: data, cleaning or WORM. The attributes code already reads that memory, so I plan to expose a ReadCartridgeMediumType / CartridgeMediumTypeName pair there. MediaTypesFacts then gets an optional Fact<uint8_t> cartridgeType. It is optional because there may be no mounted LTO cartridge to ask. I keep the driver's characteristics exactly as reported rather than rewriting them. The text for a WORM cartridge says it is write once "as the cartridge's memory says" and then gives the driver's record (read/write) next to it, so neither source is hidden. Info presumably reuses the same gather/describe path, so it picks this up too; that still needs a check.

The test drives the fake drive with --cartridge data and --cartridge worm. It pins down four things. The text line for the mounted entry reads as expected in each case. JSON types[0] carries cartridge_medium_type ("data" or "worm") while characteristic_names[0] stays "read_write". The unmounted entry types[1] gets no cartridge_medium_type. Info's media_types shows the same type.